Today the printer profile is read off the game state (gs.gprinterprofile). The report dialog, the options dialog, the About box and the print job each reach into the current game for it. The profile belongs to the program, not to a game. It should be handed to the UI explicitly, so that windows and print runs use the program's printers. When no profile is given, they should cope without one, for example in tests.

At present ShowReportDialogAndPrint builds its QtPrintDevice from gs.gprinterprofile. Parms::ChooseDefaultPrinter lists printers through gs_.gprinterprofile, and GetSystemDefaultPrinter and ApplyPrinterSetup take the GameState. The print job context carries no profile at all. So every printer path is tied to whichever GameState is current, even though the printer profile is program-wide.

I will thread a SystemPrinterProfile pointer from TlxMain into ReportDialog, Parms and AboutForm. AboutForm takes it const because it only reads diagnostics. ReportDialog stores it and passes it into PrintJobContext so the print run can switch the default printer. A null pointer means the default printer is left alone. ShowReportDialogAndPrint gains a required printers argument placed before the optional registry. TlxMain's callers, MainCommands, LoadOptionsForm, AboutDiagnosticLines and the printer helpers need matching signatures; I still need to check all their call sites. The pointer is stored rather than taken as a reference because null has to stay valid. Tests should cover print runs with a null profile and with one present. They should pin down that the NamingDevice-style default printer name comes from the profile rather than from game state.